A plain button with a background image and a clipping, rounded or fractional frame can look wrong when its drawing is kept as a picture. The background's edge gets softened twice, once by the image's own cut and again by the clip, so the kept picture no longer matches direct drawing. Buttons should draw the same either way. The fix already made for gradient buttons should apply to every button, and to image views too.

Today Button::drawContent calls canvas.drawImage with the background over bounds(). keepsDrawnContent returns true for any exact Button, whatever the background or clip. The gradient-button code already has a workaround: it carries the image out to whole device pixels under the clip, and it refuses to keep the drawing for resizable images. That workaround lives only in the gradient-button code. I want to move it into shared code next to ImageView, since image views draw images under their own clip the same way. Button's drawContent will use the shared drawing, and a new backgroundMayBeKept will decide keeping for both Button and KLGradientButton. The gradient button's own drawContent and helpers then go away.

A kept picture is remade when content changes, not when clipsToBounds flips. So the button has to remember which clip the drawing was made for at each display serial. It holds a DrawnForClip, which means ImageView.h must be included in full, not forward-declared. With no background, keeping is always fine. Tests should pin down a clipping button at a fractional offset, showing that kept and direct output match. They should also cover a resizable background, which must not be kept, and a clip toggled after the picture is taken.